Several helpers open a file or directory, work with it, and then close it by hand at the end. An early return or a later edit can skip that close, and the descriptor leaks. We want every such descriptor closed on every exit path without each call site having to remember. The reader that fetches a caller's command line from /proc is one of them.

In get_caller_cmdline I open /proc/<pid>/cmdline with O_CLOEXEC and return an empty QString if the open fails. Otherwise I read in 4096-byte chunks until a newline, end of file or an error, append to a QByteArray, and only then call close(fd). Today every loop exit falls through to that close, so nothing leaks yet. The risk is that the close sits apart from the open, and any early return added later inside the loop would lose the descriptor. The same pattern shows up in the caller check, the dpkg readers and the directory counters. That is why I would rather have one owning wrapper, UniqueFd from unique-fd.h, than fix each site by hand or add a goto-cleanup block.

For this file I hold the result of open in a const UniqueFd, test it with !fd where I used to test fd < 0, pass fd.get() to read, and drop the explicit close. I leave the EINTR retry, the newline cut and the trailing-\r chop alone. A test should pin that a missing pid still gives an empty string, that a line ending in "\r\n" still loses the \r, and that repeated calls do not grow the process's open descriptor count.